The cut-object code in the stream layer reaches up into the application's global settings to decide whether an index lives in memory or in a temporary file, and where that file goes. This makes the stream model depend on the app layer. It also makes the tests save, change and restore process-wide state around every case, so cases can leak into each other. The caller should instead hand in those two choices explicitly when creating or loading a cut object. The behaviour for users must stay the same.

Today CreateCutObject takes only a file name and an optional failure pointer. Deep inside, CreateIndexStream checks GlobalSettings().IndexAsFileStream to choose between a MemoryStream and a file-backed index. TempIndexFileName() reads GlobalSettings().TempFolder on its own. So the stream source file includes app/global_settings.h, and the stream layer depends on something above it. The test fixture shows what that costs. Its SetUp copies the whole TGlobalSettings into a saved_ member, points TempFolder at the test's temp directory and clears IndexAsFileStream. TearDown writes the copy back. Individual tests then poke GlobalSettings() directly to flip the file-index mode or aim at a missing folder.

The fix I want is a small plain struct, CutObjectOptions, that holds only what the stream model needs. It has IndexAsFileStream, defaulting to false, and TempFolder, where an empty string means the system temporary folder. CreateCutObject and LoadCutObject take it as a const reference. CreateIndexStream receives it, and TempIndexFileName takes the folder as an argument. The caller reads the settings and passes them down. An obvious alternative is to keep the global and add an override hook for tests. That keeps the upward include and the hidden coupling, and it gives the same save and restore dance a new name. Another option is to pass the whole TGlobalSettings, which also keeps the dependency. A two-field struct is the narrowest thing that breaks it.

I place options before the failure pointer. The failure argument already has a default, and options does not. Callers then spell out CreateCutObject(name, options) or CreateCutObject(name, options, &failure). Every caller in the app will fail to compile until it builds an options value from its settings, which is what I want, because nobody can silently fall back to defaults. I still need to go through those call sites and have each one fill both fields from the real settings. They are probably the bin import and the index loading paths.

I am already touching this file's header and source, so I also want to tidy OpenSource. Right now it stats the path, refuses anything that is not S_ISREG as CannotOpen, checks the size and only then opens it. Between the stat and the open, the file can change. It would be better to open through FileStream and catch FileRefusedError, mapping its ReadOpenResult to new CreateFailure values, Folder and NotRegular. On any other FileError, the code probes with ProbeRegularFile to get a reason. If that probe finds a good file, it reports CannotOpen, since the file came back between the two looks. The size limit is then checked on the open stream against kMaxSourceSize. The boundary stays the same, so a file at exactly the limit is refused and one byte less is accepted. CreateFailureText has to gain wording for a folder and for a file that is not regular. That source also needs a look for whatever else still references GlobalSettings.

In the tests, the fixture drops the save and restore entirely. SetUp sets options_ to {false, temp_.Path()}, and ScannedCutObject passes options_ along. Each test changes only its own options_. The file-index test sets options_.IndexAsFileStream. The missing-folder tests set options_.TempFolder to temp_.File("missing"), and one of them calls TempIndexFileName(options_.TempFolder).

What the tests should pin down stays the same. The display name strips one extension and names without an extension are left alone. A missing source reports NotFound with the file name in the text. The size boundary is exact at kMaxSourceSize. A file index lands in the given folder and is deleted on free. Memory mode touches no file. Two temp names differ, and a missing folder gives an empty name. An index that cannot be created leaves both streams null. None of these may depend on process-wide state.